Several source files do not match the project's automatic formatting style. The SHA-256 and base64url helpers are written compactly: one-line function bodies, several assignments on one line, `if` statements with the `return` on the same line, and continuation lines indented by hand. A header elsewhere uses one space before trailing comments. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and would fail any format check. Bring these files into line with the formatter's output without changing what the code does.

The file holds a SHA-256 compression routine and a base64url encoder and decoder. They are hand-formatted in a dense style. `rotr` is a one-line function. The end of each round in `compress` shifts the eight working variables with four assignments per line, and the final addition into `state` is written the same way. `alphabetIndex` puts each condition and its `return` on one line. The multi-line expressions that build `w[i]` and the 24-bit group `n` in `base64UrlEncode` continue on the next line with a plain four-space indent. The `rest == 2` branch also has one long declaration on a single line.

None of this is wrong as code, but the project's formatter probably disagrees with all of it. It wants a function body on its own lines and one statement per line. It does not allow short `if` bodies on the same line. It aligns a broken binary expression under the start of its first operand rather than at a fixed indent. The long `rest == 2` declaration breaks after the `=` with the whole right-hand side on the next line. I will apply exactly what the formatter produces, so that running it afterwards is a no-op.

I could keep the compact variable rotation in `compress` by fencing it with formatter-off comments. In a hash round the eight-way shuffle does read nicely on two lines. I am not doing that, though. An exemption has to be justified and kept up, and one statement per line is just as clear. Making an exception for one block would also invite more of them. The same holds for the one-line `if` chain in `alphabetIndex`: it is a small function, and the expanded form is easy to scan.

Behaviour must not change, so I am checking the wrapped expressions. In the `w[i]` and `n` computations, `<<` binds tighter than `|`, and only whitespace moves. The breaks still fall before a `|`, and every shift stays attached to its own cast. The bit layout of the big-endian word load and of the 24-bit group is untouched. The `rest == 2` line only gains a line break after `=`. The rotation order in `compress` is the part I have to read closely. After expansion the sequence must still be h from g, g from f, f from e, e from d plus t1, then d, c, b, and a from t1 plus t2, in that order. Reordering any of these would silently break the hash.

The same pass touches other files. The X11 key grabber header gets two spaces before the trailing comment on `UnknownKey` and on the member fields, and the comment on `Taken` moves one column to stay aligned with it. That includes `m_context`, whose comment was padded out to line up with the one on `m_releaseTime` and now sits two spaces after the semicolon. Any other files the formatter flags should go in the same change, so the tree ends up clean in one step rather than piecemeal.

For verification, the existing tests of the digest and the base64url round trip should pass unchanged. Known SHA-256 vectors, the empty string and a multi-block input, are what would catch a slip in the rotation. Base64url inputs of length modulo three equal to zero, one and two cover each tail branch of the encoder. What actually pins this change is a check that runs the formatter in dry-run mode and fails on any difference. If the build does not already do that, it is probably worth adding so the files do not drift again.